A recorded copy day, whether a job's own or the window's LastCopyDate, is stored only as yyyy/mm/dd. Nothing says when that run's list was actually started. Because of that, the next run cannot tell when the day began where it now runs, and it cannot spot a day that was recorded while the clock was running ahead. The start instant should be kept beside each day.

Right now `writeJobDate` stores the job's day under Jobs, and `writeLastCopyDate` in the settings code stores Default/LastCopyDate, both as slash dates. `recordRun` calls the first once a run completes, and the second too when the job keeps the window's day. The plan is to give every day a companion start instant, in UTC to the second: "J….Start" for a job and Default/LastCopyStart for the window. The window's day then moves out of the main-window settings and into the job-dates module, where writeJobDay and writeWindowDay share a single writer. That writer puts the start down first, so a write cut off between the two keys leaves a day no later than the start says. The readers return the day together with its start, file, line and key, so that a message about an unreadable day can point at it. An empty day still counts as none recorded.

`writeLastCopyDate` goes away, so this test, which checks that a FIFO settings file is never written, has to call writeWindowDay with a start of 0 and include job_dates.h. It should still pin down that the write fails and that the path stays a FIFO.